In an aggregating SELECT, a REMOVE, KILL or UI policy whose condition mixes plain row tests with aggregates is checked as one piece after grouping. Only a condition with no aggregate at all gets a check on the rows before they are grouped. The row-level part of a mixed condition should instead be checked on each row before grouping, and only the aggregate part on each group. A purely row-level condition should then need no check after grouping. This matters so that such policies hold per row and per group as written, including when the aggregated rows reach the SELECT through a derived table or a CTE.

Today `pre_grouping_predicate` looks at an action in an aggregating block and returns a WHERE predicate only when the action's filter does not aggregate and does not read the output rows. For REMOVE and UI that predicate is the filter itself; for KILL it is the kill check. The action is left untouched, and a filter that aggregates anywhere falls through whole to HAVING or to the kill wrap. Take a condition like `t.region = 'x' AND sum(t.amount) > 100`: the region test ends up judged after grouping, where it is probably invalid or at least means something other than "each row".

I want a function that takes the action by reference and splits its filter with `split_grouped_filter`. The row part becomes the WHERE predicate, or its kill check for KILL. The group part stays on the action as its filter. A flag tells the caller whether anything is left to apply, so a purely row-level REMOVE or KILL is dropped instead of being checked twice.

Mutating the action is cleaner than returning both halves and asking callers to rebuild it. The result is `std::expected` because the split may be refused, and the caller has to carry that error. Actions that read the output rows stay whole with no predicate, as they do now. A UI action's predicate is never split: one that does not aggregate becomes the row check entirely, and one that does stays whole. Any other kind of action is also left whole.

The derived-table and CTE carry code is being rewritten so that the consuming SELECT checks its groups from hidden columns that the origin hands up. That means `apply_policy_resolution_actions` no longer needs the extra `having_predicates` that were ANDed into HAVING before the UI predicates, and I drop that parameter and its part of the comment. Every caller that passed it needs a look. The carry code also builds actions from a policy and its id without an `ApplicablePolicy` entry. So the action builder, now `action_for` in an anonymous namespace, moves out as `policy_resolution_action(policy, policy_id, filter)`, with the UI spec taking `policy_id` directly. Callers of `pre_grouping_predicate` switch to the new function and must honour `keep`.

Tests should cover the following cases in an aggregating block:
- A mixed REMOVE gives a WHERE row test plus a HAVING aggregate test.
- A row-only REMOVE gives WHERE only, with no leftover HAVING.
- A mixed KILL gives a WHERE kill check plus a kill wrap over the group part alone.
- A UI action stays whole when it aggregates, and moves entirely to WHERE when it does not.
- An action reading output rows comes out unchanged.
- A refused split surfaces as an error rather than a partial rewrite.
- Non-aggregating blocks behave as before.